Settings should survive whatever stands at the settings file's place, and the program should say clearly when they cannot be saved. Today, if a named pipe is there, startup blocks. If a device or a link to one is there, it is read without end. A huge file is read whole. A folder is handled no better. When saves fail, the only sign is a log line, and callers cannot ask whether changes will last. A hand-edited file with a brace missing or one too many should still yield its settings, with the mistake named.

Today, checking the file opens it with a plain QFile and calls readAll, and the JSON format callback that QSettings uses also reads the device to its end. Neither looks at what the path is. A named pipe makes that open block, so startup hangs. A character device, even one reached through a link, never ends. A multi-gigabyte file is pulled into memory. A folder at the path gets no clear reason either. Save trouble is tracked only as the bool m_writeFailing, which keeps the log line from repeating. Nothing outside the class can learn that the settings are no longer being persisted.

I won't try to open the path with a timeout or non-blocking mode, because QSettings does its own open and read to the end. So the only sound fix is to never hand the path to QSettings when it isn't a regular file. First, a check that follows links decides. A missing path or a regular file is fine. A directory gets the system's EISDIR text, and anything else gets "Not a regular file". In that case the settings go to the in-memory map for the rest of the run, through one place (stayInMemory) that also records the reason and tells it. Reading for the check goes through a helper that refuses non-regular files and stops at a fixed cap. I'll make the cap a public constant of 4 MiB, since no file the program wrote comes near it. The format callback enforces the same cap, so QSettings cannot read more than the check did. A path that doesn't exist, including a dangling link, still counts as no file, and writes go through the link as before.

UnreadableFile needs two more facts. One is whether the file was not read at all (unopened): could not be opened, not a regular file, or too large. The other is the list of brace and bracket mistakes the forgiving reader now reports, with the settings read as if mended. I'll turn those mistakes into a log reason that names each one ("the opening brace of X is missing at byte N" or "an opening bracket too many stands at byte N"). A closing brace left out must not look like a cut file: endsEarlyAt stays empty and the members after it stand whole.

Setting aside an unreadable file should happen once for the same file. Otherwise every later write that finds it still broken would make another dated copy. I'll remember what was kept, meaning path, size, modification time and probably its bytes, so a later pass can tell it is the same file. I'll also keep m_filePath, since the stay-in-memory path no longer has a QSettings to ask.

For saving, m_writeFailing becomes an optional reason, exposed through a saveFailure() accessor and announced with a saveFailed signal. The signal carries the system's words and is queued, so a failure during construction still reaches listeners connected afterwards. It is said again only after some save has succeeded in between. A successful save clears the reason.

Tests should pin down several things. A named pipe, a link to a device, a folder and an oversized file each leave the settings working in memory, and startup neither hangs nor writes anything there. For the pipe, a helper thread opens it for writing after a few seconds, so a regression fails instead of hanging. Each save trouble should be covered: a read-only file (with and without a mistake in it), a read-only folder, a folder where the file goes, a file where the folder goes, and a full disk. For each, saveFailed fires once, saveFailure holds the reason, and a later success clears it. The brace cases belong in the forgiving-reader tests.